When the program cannot work out where its own executable lives, it quietly falls back to the current working directory. This happens without /proc, for example in a chroot or sandbox, or when the executable was deleted or replaced while running. Libraries and hint files are then looked for in whatever folder the program happened to be started from, which is wrong and unpredictable. The program's folder should come only from the executable itself, including how it was invoked. When nothing names it, the folder should be reported as unknown instead of borrowing the current directory.

Today `ExecutablePath` takes the canonical form of `QCoreApplication::applicationFilePath()` once an application object exists, and otherwise the canonical form of `/proc/self/exe`. When that comes back empty, `GetDirectory` substitutes `QDir::currentPath()`, and `GetHintsDirectory` simply appends "hints/" to whatever it gets. The empty case has real causes: `/proc` missing, or the kernel link reading "… (deleted)" after the file is removed or replaced. In those cases every lookup built on `GetDirectory` silently points at the working directory. That fallback is the thing to remove, not just patch around.

I want one way of finding the executable that does not depend on whether a `QCoreApplication` exists. That way the answer is the same before and after it is constructed. So I read `/proc/self/exe` first, through a small `ExistingFile` helper. The helper canonicalises the path and accepts it only if the result is a regular file, so a "(deleted)" target is rejected. When that fails, I fall back to argv[0]. Under glibc, `program_invocation_name` gives it without an application object. Elsewhere I use `QCoreApplication::arguments()`, which probably yields nothing before the object exists; that is acceptable because the result is then empty rather than wrong.

The argv[0] logic goes into `ProgramFileFromArgument0`, outside the anonymous namespace, so a test can feed it names and search paths directly. A name containing a slash is where the program was started from. It is resolved as given, and a relative name is taken against the folder the program was started in. A bare name is looked up along PATH the way a shell does. A null PATH means the shell's default of /usr/local/bin:/usr/bin:/bin. An empty PATH is different: it yields one empty entry, which is skipped. Any entry that does not start with "/" is skipped, because empty or relative entries would mean the current directory. A match must also be executable, so a plain file earlier in PATH does not win. Folders, dangling names and empty input all give an empty result.

With that in place, `GetDirectory` returns empty instead of the working directory, and `GetHintsDirectory` must not turn empty into a bare relative "hints/". Callers need care too. The family library lookup has to give up on an empty folder. It should also build its shared-folder fallback from the program's folder rather than from a relative "../Shared/". The window library loader should hand the loader a bare name when the folder is unknown. The `QDir` include becomes unnecessary here.

Tests should pin down the argv[0] function with a fixture whose root is also the current directory, so that any leak of the working directory shows up. The cases are:
- absolute and relative names with a slash
- a link that resolves to the real file
- a bare name on PATH, where the first executable match wins and a non-executable match is skipped
- empty and relative PATH entries that must not match even though "A B/program" exists relative to the working directory
- names that point at nothing or at a folder
- no name at all